Several comments in the section drawing code point to numbered steps ("step 2", "step 5", "step 8") and "Step 5 of Tekst". These no longer match the code's structure, which misleads readers. The comments should say what each piece does, with no step references.

The comments in this file still describe pieces of code by their place in an old numbered procedure. The TMjerilo comment says centimetres to drawing units "(step 2)". The Prekid comment starts with "Step 5:". The texts of the three position marks in CrtajPresjek are tagged "(step 8)". A header has a matching comment on IshodisteTeksta, "Step 5 of Tekst". Nothing in the code now follows those numbers, so a reader who looks for step 2 or step 8 finds nothing. Two different things are both called "step 5", which adds to the confusion.

I want to rewrite each comment around its purpose instead of renumbering it, because new numbers would go stale in the same way. TMjerilo holds the scale and origin "as the fitting sets them". Prekid draws the break line across the flange end at x. The mark texts are built early because the fitting leaves room for the widest one. IshodisteTeksta is described as where a drawer puts a text. This is a comment-only change with no effect on behaviour, so there is nothing new to test. The other "step" references across the project still need a check.